When VAT is taken out of an amount (scorporo), the tape line today shows only the gross and the net. Users want the VAT itself on that line as well. It should be worked out so that the net and the VAT, as printed, add up exactly to the printed gross.

Right now vatTapeLine builds one string for all three operations: the prefix, the rate with two decimals, the operand, and the result from vatResult formatted with formatNumber. The scorporo line ends at the net, so whoever reads the tape has to work out the VAT by hand. If I computed the VAT as operand minus result in doubles and then formatted it, the two rounded parts could miss the shown gross by a cent. Take 13 at 22%: the net shows as 10,66, and the VAT has to be 2,34. So I take the difference of the two shown amounts, using shownDifference from numtext, and only append it for vatRemove.

For an infinite operand, or an overflowed result, formatNumber prints Errore. shownDifference requires finite inputs, so I skip the VAT part when either the operand or the result is not finite. tapeLineResult and spreadsheetRow must drop or move the " (IVA …)" suffix so that pick-up still gets the net. Tests should pin down negatives, 0 and 6 decimals, amounts near 10^12, cases like 0,13 giving "IVA 0,00", and infinity.